Today a typed price is read only with the desktop's decimal separator or a point. On an English desktop, "12,50" is therefore refused, even though the format has no group separator and a comma cannot mean anything else. A comma or a point should be accepted as the decimal separator on any desktop. This matters to users who mix keyboard habits or locales.

Right now ParseFixed takes a character as the decimal separator only when it equals DecimalSeparator() or is a point. FixedPattern builds its input mask the same way: the desktop's separator, plus a point when that differs. So on a point desktop a comma fails both the mask and the reader. I'll accept comma and point everywhere, plus the desktop's own separator if it is some third character. That check goes in one helper used by the parser. The pattern changes to match, so the field's mask and the reader agree.

The refusals that still make sense are group separators ("1,234.50", "1 234,50"), too many decimals ("12,345", "12.345") and two separators ("1,2,3", "1.2.3"). On a point desktop the form test currently feeds "12,50" as the other desktop's separator and expects a refusal. That is now wrong, so it switches to two-separator inputs in both locales. The number test should also pin that "1234,50" and "1234.50" both read as 123450 on either desktop.